The UI loops take a plain Clock and then check whether it is a virtual clock to decide how to drive time. Each loop has its own special case, so real and virtual time are wired differently per platform. The loops should drive time the same way whatever clock they get, and DesktopSession should keep building everything on one consistent clock.

Today DesktopSession takes a Clock& and passes that same reference to the platform, the machine config, the log and the UI. Elsewhere the UI thread uses dynamic_cast to find a VirtualClock, then calls SetActivityListener, IsIdle and AdvanceToNextDeadline, or falls back to SetThreadEndListener for real time. RealClock has its own timer-host calls. With TimeDriver, which both clocks now implement, the loop can call SetLoopListener, IsStill and MoveTimeOn without knowing which clock it has. So the session's constructor should accept a TimeDriver&. I'll take the session's clock from time.DrivenClock() and hand the whole driver only to ui, since the loop is the only part that moves time.

One trap: members must use the stored clock member, not the constructor parameter. That keeps the platform, DefaultMachineConfig and the log on the same clock the driver moves. This only holds if clock is declared before platform and log, so the declaration order needs a check. Callers that construct DesktopSession now have to pass a RealClock or VirtualClock as a driver. A test should build a session on a VirtualClock and confirm a simulated scan still advances through virtual time.